Solving a long file of games through standard input is slow: the solver works on one game at a time and leaves every other core idle, even though each game is independent of the rest. I want the games from the input solved several at a time, one per core by default, with a `--jobs N` option (also `-j N`) to choose how many. The output must not change: each game's text still appears in input order, as soon as it and every game before it are solved. Exit codes and error reporting must stay as they are.

Today SolveInput reads standard input line by line into a growing buffer, strips a byte order mark from the first line, and hands each line to SolveLine, which fills an output string and reports whether the game was refused. The text is written at once. If writing fails, the buffer is freed and the function returns kFailure. After the loop it saves errno, frees the buffer, reports a read error if ferror(stdin) is set, and otherwise returns kAllSolved or kSomeRefused. Every game is solved and written before the next line is read, so only one core ever works.

The games do not depend on each other, so they can run in parallel. The hard part is the output. Users and scripts rely on each game's lines following the input order, so results that finish early have to be held back until every earlier game is written. I don't want that bookkeeping in the command-line file, so I'm putting it in a small ordered-batch component, COrderedBatch. It takes a job count, a function that turns a line and its number into text plus a refused flag, and the existing Write as its sink. SolveInput submits each line, calls Finish at the end, and then asks the batch whether a write failed and whether any game was refused. This keeps the reading loop and the BOM handling as they are. I'm not collecting all results and printing them at the end, because the help promises streaming output, and a large input shouldn't have to sit in memory.

Errors need care. Submit returning false means the batch has stopped, probably because a write failed, so the loop breaks instead of reading the rest of the input. errno must still be captured right after the loop and before Finish, because joining the worker threads could overwrite it. After Finish, a failed write returns kFailure first, then the existing read-error message and kFailure. Only after both checks does AnyRefused choose between kSomeRefused and kAllSolved. The refused flag is just the negation of SolveLine's result, as before.

The option accepts `--jobs N`, `-j N` and `--jobs=N`. A missing value gets "option '…' needs a number". I reuse CGameLine::ParseNumber so the whole text must be a number, then limit it to 1 through kMaxJobs (1024). I also reject a leading '+' or '-', since ParseNumber probably accepts a sign and "+4" isn't a sensible job count. An empty value after `--jobs=` fails the parse before text[0] is read, so the empty string is safe. The default comes from COrderedBatch::DefaultJobs, presumably the number of cores. With seven numeric arguments the job count is ignored, because SolveArguments solves only one game. I should check that IsOption doesn't treat `-j` in a way that clashes with negative numbers given as game arguments.

The usage line, the help paragraph about input order and the option's entry in the options list all need updating, along with the header comment. The build also needs the new batch source and a thread library.

Tests should check the things users can see. Output from many games with different solve times must come out in input order and match a run with `--jobs 1` byte for byte. Exit codes must stay the same for all-solved, some-refused and read-failure cases. `--jobs` must reject 0, 1025, "+4", "-3", an empty `--jobs=` and a trailing `-j` with no value. A closed output stream must give kFailure without hanging the workers.